Today `pic encode` writes a picture file of any size, even when the program that loads it reads only so many bytes into that screen's buffer. Anything past the buffer is never read, and the frames come out wrong in the program. Encoding should refuse such an output and say which buffer it overflows, unless the user passes `--force`.

Right now encode turns the strip into bytes and hands them straight to write_bytes with no size check. The limits are already in the disk layout: each DiskFile carries its screen, kind and max_bytes, and the logo has wordpal::kLogoMaxUnpacked. I want one lookup, picture_buffer, that returns a byte count plus readable text for the error message. For the logo it returns the unpacked block. Otherwise it maps the output file name through wordpal::dos_file_name. If that name matches one of the screen's Picture entries, it uses that file's own buffer. If not, it falls back to the largest buffer among the screen's pictures, because an unknown name could go anywhere on that screen.

One edge case is a screen that has no Picture entries at all. Then `largest` stays null and dereferencing it would crash, so I need to check that every non-logo screen has at least one picture. Tests should cover an exact-name match, the fallback to the largest buffer, the logo case, and encode refusing an oversized file unless forced.